The printable-area check treats every object as if it sat on the front. It moves everything by the front calibration, so a back object pushed off the paper by the back's own offset is never named. An object that is fine on the back can also be flagged because of the front's offset. It checks back objects even when the run prints only the fronts.

I want each side checked under its own calibration, and sides the run doesn't print skipped. I also want tests that pin down where backs land for every paper orientation and flip edge.

Today `objectsOutside` builds one `calibrationTransform` from `plan.calibration` and runs every non-picture object's box through it, for the first and last page of the plan. `plan.backCalibration` is never consulted there. A back object's box is placed as if the front's offset applied, so the warning is wrong in both directions. It misses a stub pushed off by the back's offset, and it blames a stub for a shift that only moves the front. It also ignores `plan.sides`, so a fronts-only pass still warns about backs it will never print.

The fix in the check is to build two transforms, one per calibration. For each object I ask its side with `sideOf` and choose the back transform for `Side::Back`. Objects whose side the run doesn't print are skipped, using `printsSide`. The awkward part is the one-sided document. `sideOf` currently reports `Side::Front` for every object when `doc.duplex` is `Duplex::Off`. If I kept that, a one-sided document's back objects would be checked, and probably printed, as fronts. The new command-line test says a one-sided run leaves the back's objects out of the paper, the manifest and the log. So `sideOf` should report the object's own side. The decision about what a one-sided document prints moves into `printsSide`, which gains the document: with duplex off it answers front only, otherwise it keeps switching on `plan.sides`.

I prefer that to keeping the fold in `sideOf` and adding a special case in the check. The fold hides the information the check needs. Putting the rule in `printsSide` gives every caller the same answer about what reaches paper. Changing `printsSide`'s signature means its other callers need a look, and so does every caller of `sideOf` that relied on the fold. The plan header will need the document header for the new parameter.

The mirror itself, `mirroredOnBack`, I'm not changing beyond formatting. I do want it pinned down, because the calibration check and `RunPlacements` both depend on it. On a portrait sheet the long edge is the side, so a long-edge flip mirrors horizontally and a short-edge flip vertically. On a landscape sheet it's the reverse. For a front cell at (10, 20, 30, 40), the backs are at (160, 20) and (10, 240) on 200×300 paper, and at (10, 140) and (260, 20) on 300×200. The test should also build a one-cell document with `SheetLayout` and check that `RunPlacements::onFace` for the back of sheet 1 gives the same rectangle. That keeps placements and the mirror function from drifting apart.

For the calibration test I put two numbers at the same spot: a front "ticket" and a back "stub", about 10 mm from the printable area's right edge on an area of (18, 18, 559, 806) at 360 dpi. Duplex is long edge. With a 20 mm back offset only "stub" is named. With a 20 mm front offset and the back unmoved only "ticket" is named. With the back offset but `PrintedSides::Front`, nothing is named. Those three rows cover choosing the right transform and skipping unprinted sides.

The tests need `Duplex` and `PrintedSides` declared as metatypes for the data columns. They also need the document builder helpers (`emptyDocument`, `addNumber`) and the printable-area header for `objectsOutside` and `RunTexts`.